The stick handling in padAxisMoved writes out the same mask-and-merge expression twice: once for the horizontal axis and once for the vertical, with only the direction bits swapped. The two copies are easy to let drift apart. Make the logic exist once with no change in behaviour, and tidy the line wrapping in padHatMoved while there.

Right now padAxisMoved returns early for unknown pads or any axis that is neither horizontalAxis nor verticalAxis. It then copies the pad's PadState and branches. For the horizontal axis it clears leftBit and rightBit from state.stick and ORs in axisBits(value, leftBit, rightBit). For the vertical axis it does the same with upBit and downBit. The expression is identical apart from the bit pair. I'll pick the negative and positive bits once, left/right for horizontal and up/down otherwise, and write the update a single time. The early return already guarantees that "otherwise" means verticalAxis, so the ternary can't misroute any axis. A lookup table would be more than two cases need.

Behaviour must stay identical: the same bits are cleared and set, the hat bits are untouched, and update is still called once. The padHatMoved edit only moves the line break so each line holds two direction terms; the expression itself is unchanged. A test should move each axis to negative, centre and positive and check state.stick. It should also confirm that moving one axis keeps the other axis's bits.